The script HTTP object sends every address in clear text, including "https" ones, whether given directly or reached through a redirect. It also has no way to cap how long a line, a response header or a body held in memory may grow. Scripts should get TLS for https addresses automatically, and the object should publish size limits that scripts can adjust or turn off.

Right now the default TJHTTPObject constructor hands the object a TgHTTP client of 65536 bytes. A plain client either cannot reach an "https" address or now refuses it with "https needs the HTTPS client", and a redirect can lead to one just as easily. I want to build the object on a TgHTTPS with the same 65536 argument instead. Then https goes through TLS and every other scheme stays plain HTTP, so existing scripts see no change. This is simpler than making scripts choose a separate class for each scheme.

For the limits, kHttpProperties publishes three float properties. "maxLineLength" and "maxBodySize" map to the base socket object's MaxLineLength and MaxReceiveSize accessors. "maxHeaderSize" needs a new getter and setter on the HTTP object that writes m_Http->MaxHeaderSize through SizeLimit. That way a value of 0, a negative value or a non-number turns the limit off, and a fraction is truncated to whole bytes.

Tests should check the following:
- An https get works from an "HTTP" object.
- A redirect to https uses TLS.
- Each property reads back its default and clamps as SizeLimit does.
- A body larger than maxBodySize fails the get, while getFile still streams it to the file.